The test loader helper that writes a byte vector to a temporary file misbehaves when the vector is empty. It ends up passing fwrite a null data pointer, which is undefined behaviour and trips sanitizers. Tests that load empty files need this helper to produce an empty file cleanly, and to report any real open, write or close failure as a test failure.

Right now the LoaderFile constructor hands its bytes to WriteBytesToFile. For an empty vector, data() may be null, and that helper passes the null pointer straight to fwrite. Strictly that is undefined behaviour even with a zero count, and sanitizers flag it. I could fix WriteBytesToFile itself. I would rather keep this fix local to the loader fixture and note in a comment why it writes the file itself. Other callers of the shared helper still need a look.

The constructor will open the path with fopen in "wb" mode. It calls fwrite only when the vector is non-empty, and counts a short write as a failure. It closes the file whenever it opened and treats a non-zero fclose result as a failure too, because buffered data can fail to reach the disk at that point. Any failure reports "cannot write" with ADD_FAILURE, as before. A test should load an empty file through LoaderFile under sanitizers and get no complaint. The destructors keep removing their files and restoring the budget. I am only reflowing them onto several lines to match the new formatting style.